The paint window's toolbar buttons show no hover tooltips, so users have to guess what each tool does. Each button should show a short hint when the form is asked for tooltip text: Move, Erase, Pencil - Protect, Pencil - Remove, Square - Protect, Square - Delete, Cancel and "Carvelo !". The one button without a hint should stay without one. The existing editor-window test should check these hints.

The test for TEditorWindow currently checks only where each toolbar button sits (the left edge from ButtonRect) and that the image list holds 12 images. Nothing answers tooltip requests, so hovering over a toolbar button shows nothing. The form has to handle the WM_NOTIFY that the toolbar's tooltip control sends with TTN_GETDISPINFOW. In that notification the button id arrives in hdr.idFrom, and the form sets lpszText to a static wide string for that id. A static string is simpler than filling szText and lasts long enough. The toolbar will probably need TBSTYLE_TOOLTIPS, which still needs checking where ToolBar1 is created.

The seventh button, idToolButton2, has no hint, so lpszText must stay null for it. The handler must leave the struct alone for ids it does not know. It is also better to look at the code and the sending window and not assume every WM_NOTIFY is a tooltip request. In the test I extend the existing loop. For each id I build an NMTTDISPINFOW whose hdr holds the toolbar handle, the id and TTN_GETDISPINFOW, send it to Form.Handle(), and compare the result with EXPECT_STREQ. EXPECT_STREQ passes when both sides are null, so the button with no hint is checked too.